On the Qt backend, Tab and Shift+Tab in a form move the focus in the order the widgets were created, not in the form's declared tab order. The same happens when Qt moves the focus off a control that is being hidden or disabled. On Win32 the form follows its tab order correctly, so the same form behaves differently depending on the platform. Tab should follow the form's tab order on every backend. It should go depth first through panels, skip hidden, disabled and non-tab-stop controls, and wrap around at both ends. There should be tests that pin this down.

Right now the tab-order walk exists only in the Win32 FormPeer. There, CollectTabStops gathers every focusable tab stop depth first through ChildrenInTabOrder, and MoveFocus finds the focused one and steps forward or back modulo the count. The Qt FormWidget has no such logic. It leaves Tab to QWidget's default focusNextPrevChild, which follows Qt's own chain, and that chain is built from creation order. The bug is that the rule lives in one backend instead of in Form.

I want to move that walk into Form as NextTabStop(from, backwards). Win32 MoveFocus then becomes a call to it, and the Qt FormWidget overrides focusNextPrevChild to ask the same question. The override returns false when there is no target, so Qt knows nothing moved. I could have copied the helper into the Qt file, but two copies would drift apart. I could also have rebuilt Qt's chain with setTabOrder, but that would need refreshing every time visibility or enablement changes. Taking a `from` pointer rather than reading Focused() makes the function pure and easy to test. It works whether from is null, a label that is not a tab stop, or a control inside a hidden panel. In those cases the result is the first stop going forward or the last going back. With no stops at all the result is null, and both callers must accept that.

The Qt override runs inside DispatchFor, so a handler error is handled the same way as elsewhere. It reaches the widget through PeerOf<QtPeer>. In the same pass the make-peer functions move into brontel::ui and return ControlPeer, which is probably what lets PeerOf be shared through peer_makers.h.

The tests should use kTabOrders plus a disabled button and a hidden panel holding a button. They should check forward and backward steps, wrap at both ends, starting from null, starting from a non-stop label, and starting from the disabled button and the hidden button. Hiding panels A and B should give null in both directions. A second test should press Tab from btnB and expect txtB, btnA0, btnA1, then btnB again.